When the settings file is damaged, reading it leaves every value the damage removed as none, empty or false. That loses the scale, the info lines and the print warnings. Values the file lost should keep their defaults, and values it still holds should be read over them.

Today ReadReg chooses one of two paths. With no key, or a key from another version, it calls SetDefaults. Otherwise it reads every value straight from the key. A damaged file still counts as readable, so it takes the second path. Any value the damage took then reads back as an empty string, zero or false: the scale index, the field lines, Warn1 and the others. The user ends up with worse settings than the plain defaults would give. I want readable-but-damaged to apply the defaults first and then lay the surviving values over them. A value should be read only when the key actually holds it with the expected type, String or Dword.

I would not pile more checks into the read sequence. I'd rather move the reads into one helper that takes an overDefaults flag. When that flag is off, reading stays as it is now, so an intact file behaves the same. Bold has to be fetched from homes first so that its default survives. The field lines depend on FieldCountName being present. The existing damaged-file test should set Warn1 false before the read. It should then check that the Scale index is 10, that the lines equal DefaultInfoLines(), and that Warn1 is true, alongside the LatinNames check already there.